Two problems show up in the work request editor. When I cancel an edit in a filtered view and another user has meanwhile changed that record so it no longer fits the filter, the editor should jump to the last record, but it usually lands on some neighbouring record instead. Also, if counting a record's notes, relations and attachments fails while preparing a delete, the error escapes the Delete command. The user should get a readable error message, and the delete should stop cleanly without asking for confirmation.

In afterCancel I refresh m_tabLog and then call GotoLast only when the set is sorted or filtered, the filter has conditions, and filter().Matches() is false for the current record. The check runs too late. Re-reading a filtered set already passes over a record that no longer qualifies, so after the refresh the cursor probably sits on a different record that does match. The test then never fires. I will capture currentId() before the refresh. I will also treat "the current ID changed" as "the record no longer matches". Checking Matches() against the record we landed on can't tell us anything about the one the user was editing. Empty sets are already excluded by the isEmpty checks. One thing still needs a look: what currentId() returns at this point after an insert is cancelled. If it differs from the record shown after the refresh, the editor would now jump to the last record in that case too.

In deleteCommand, the call to m_env.workData->dependentCounts can throw KestError when the database call fails. Nothing catches it there today, so the error leaves the command. I will catch it right at that call, show error.message() through showError, and return false. That comes before recordDescription and the confirmation box, so the user is never asked to confirm a delete with wrong counts. Catching it further up would lose that ordering. While in there I will also join a couple of wrapped lines onto single lines to match the formatting elsewhere.

Tests should cover two cases. First, a filtered editor where another client moves the edited record out of the filter, then a cancel, should end on the last record. Second, a dependentCounts that throws should produce one error message, no confirmation question, and a false result.